Signing in to Google Calendar on a machine with no Secret Service (no keyring daemon answering) is not handled or tested. When the OAuth grant comes back and there is nowhere to keep the token, the user should get a clear error that mentions the password store. No calendar should end up linked, and the token must not be written to any fallback location such as the settings file. Users on minimal desktops or headless setups need to know why sign-in did not stick.

Today the test's `init()` always verifies that `credentials().removePassword(Credential)` succeeds. That only holds when a Secret Service is reachable, so the whole suite assumes a working keyring. The one environment that matters here, where the store is missing, cannot even be set up. I want the test able to run a second time with no Secret Service. I'll key that off an environment variable, `ZELVORA_NO_SECRET_SERVICE`, checked through a small `withoutSecretService()` helper. `init()` then skips the removal assertion in that mode, because removing a password from a store that does not answer would fail.

For the behaviour itself I'm adding `signInWithoutSecretService`. Outside that mode it calls `QSKIP`, so the normal run stays clean. Inside it, the test drives the usual flow: `requestAccess()`, wait for one opened URL, then follow the redirect and expect 200. After that it checks the outcome. Exactly one `error` signal fires, and its text contains "password store". `authorized` never fires. `isAuthorized()` is false on this backend and also on a freshly built one, which shows nothing was kept in memory or persisted. Finally, `verifyNothingSecretWritten()` confirms the token did not leak into the settings or other files.

The test needs matching production work that I still have to confirm. The `GoogleCalendar` code that stores the refresh token has to report a store failure through `error`, not through `authorized`. It must also refuse to fall back to writing the token into settings. Probably the error message has to be worded to mention the password store. The test runner also needs a second invocation of this test with the variable set, and with D-Bus access to the Secret Service made unavailable. That build or CI wiring still needs a look.